The side toolbar's "complete order" button and the main window each carry their own copy of the logic that moves a worker's callback back to the window thread and drops it if the window has already gone. The copies can drift apart. They should share one rule.

Today the completion callback in SideToolbar takes a QPointer<SideToolbar>. It queues a lambda on QCoreApplication::instance() that closes the toolbar only if the pointer is still live. The main window used to carry an almost identical OnWindowThread template, and the other parts of this work drop it. Two copies of the same "queue to the window thread if the window still exists" rule invite drift. I am moving the toolbar onto a shared helper that takes a QPointer<QObject> guard and a plain callable, and dropping the local QCoreApplication include.

The callback now captures `this` alongside the guard. So the helper must check the guard before it runs the callable, because the worker can finish after the toolbar is destroyed. The button's enable/disable logic stays as it is: it is disabled on press and re-enabled only when completeOrder reports that it did not start. A test should check two things. The toolbar closes on the window thread once the completion ends. Deleting the toolbar before the worker finishes must not touch freed memory.